When an electrical symbol tool (socket, switch, wall luminaire, board and so on) is down and I move the mouse over the drawing, there is no indication of where a click would put the symbol. I have to place it and then undo if it lands wrong. The drawing view should show the symbol's outline at the would-be position, in a clearly visible highlight, so placement can be judged before clicking.

The drawing view's overlay pass paints the grid, the command preview, grips, the snap marker and the cursor. It has no way to draw anything the session's placing tools compute. The view already receives one session-side hook as a callback (`pressFilter`). So I give it another std::function that returns a pointer to the tool's outline as Primitives, or null. MainWindow wires it to the session's stored outline. Keeping the outline apart from the engine preview means tools that are not engine commands can show it without touching command state. It goes after the preview and before the grips, so grips and the snap marker stay on top. I draw it in yellow with a 3-pixel pen and no brush.

Segments map directly through worldToScreen. Arcs need care. A full circle sweeps 2π. Otherwise the sweep is end minus start, and if that is zero or negative I add 2π so wrapped arcs go the right way. The polyline step count comes from the screen radius times the sweep over 4, clamped between 8 and 360, so tiny arcs stay round and huge ones stay cheap. A test should check that an empty or null outline paints nothing and that a wrapping arc's sweep is positive. The session also needs a view hook (`outlineChanged`) that only repaints, so mouse moves do not cost a full redraw.